The command table still has no compute-related commands, so scripts cannot use compute work even though the rest of the GPU pipeline (shaders, constant buffers, buffers) is already reachable. Compute commands should be registered and callable like every other command group.

builtTable() builds the command table once by walking a fixed initializer list of command-group functions, from coreCommands() through sectorCommands(), and appending each group's entries to t->entries. Afterwards it reserves t->texts to match the entry count. A group that is missing from that list never reaches the table at all, so the compute commands a script asks for cannot be resolved. The fix is to add a computeCommands() group and include it in the list. I am placing it right after bufferCommands(), since compute work depends on buffers and shaders and the order then reads naturally. I am not building a separate registration path, because every existing group uses this same list.

The order of the list probably decides entry indices. If anything else depends on those positions, putting compute in the middle moves every entry after it, so I still need to check that nothing stores raw indices. The function itself has to be declared and defined in another file. A test should look up a compute command by name and resolve it. It should also check that an existing command from meshCommands or sectorCommands still resolves.